The processor state and preset tests, along with the processor source and the shared test helpers, are not laid out the way the project's formatter lays them out. Running the formatter over these files produces a large whitespace diff. That means a formatting check cannot pass, and any real edit to these files gets mixed in with unrelated reformatting noise. I want these files brought into line with the formatter's style, with no change to behaviour or test expectations, so they come out of the formatter untouched and later changes stay easy to review.

The test file is written in a hand-applied style. The anonymous namespace holding `streamOf` and `childTypes` indents its body by one level, and its closing brace has no comment. C-style casts have a space after the parenthesis, as in `(double) state...` and `(int) block.getSize()`. Braced initialisers carry inner spaces, as in `{ "power", 0.0f }` and `values[] {`. None of this matches the layout the formatter produces for the rest of the project, so formatting the file rewrites most of these lines.

The same mismatch runs through the processor source and the other test files. The source has indented namespace contents and one-line helpers like `keyChoices`. The host-parameter test has its `hostParameter` and `textOf` helpers and a compact anonymous struct for `cases`. The rig header has its one-line `PrintTo` overloads. The cause is probably nothing deeper than these files being written before the formatter settings were settled, or without running it. There is no behavioural defect here.

I could hand-edit only the worst lines, or exclude the test directory from formatting. Neither leaves a stable state: hand edits drift again, and exclusions hide the files from the check. The only outcome that stays clean is to run the formatter over each file and accept whatever it emits. That includes some awkward results. In `LoadKeepsTheEditorScale` the lambda passed to `writePreset` has its closing `});` pulled up onto the end of its last statement. It looks odd, but a hand-tweaked version would just be reformatted back, so I leave the formatter's output alone.

A few layouts depend on details I need to keep in mind so I don't "fix" them by hand. The `blocks` initialiser in `BlocksThatHoldNoStateAreIgnored` ends with a trailing comma, so the formatter breaks it one element per line. The `values` array in `StateRoundTripRestoresEveryParameter` has no trailing comma, so it collapses onto a single long line. Adding or removing that comma would change the layout, and changing content is exactly what I want to avoid. Likewise the anonymous namespace loses its body indentation and gains a `// namespace` closing comment, and `juce::PrintTo` gets split into multi-line bodies. All of these are whitespace and comments only.

The formatting has to be applied to every affected file together. That means this test file, the host-parameter test file, the processor source with its declaration table, and the rig header. Otherwise the check still fails on whichever is left. Other files in the project probably need the same pass, and that still needs a look. I also want to confirm that no string literal is touched: the expected child-type list, the `"Rumblix_state"` and `"Another_state"` root names, the preset path `"Factory/Wide.olp"`, and the host texts in `cases` must stay byte-for-byte identical.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test, from `StateBlockIsTheStreamOfTheWholeTree` through `SaveWritesTheStateIntoUser`, must compile and pass exactly as before, with the same assertions and tolerances. Beyond that, the result should be idempotent: running the formatter a second time over these files should produce no changes.